Two problems in lmfwin's startup. First, when the program runs in screenshot mode there is no one at the keyboard, but any message box, yes/no question or file chooser the main window opens still waits for a click and stalls the run. In that mode, messages should be reported on the error output, questions answered "no" and file choosers treated as cancelled. Second, users who picked Russian in the previous session still see Qt's standard texts (dialog buttons, file dialogs) in English. Those texts should follow the saved language when Qt's Russian translation is installed.

Right now main builds TMainForm with only the engine and the store, then shows the window and, if a screenshot path was given, goes on to capture it. The main window opens its dialogs through lmf::UserDialogs, which has Information, Error, Question, OpenFileName, SaveFileName and FolderName. I believe TMainForm takes an optional UserDialogs pointer and uses the interactive version when it gets nullptr, but I still need to check that constructor. The simplest fix is a small class local to this file. It writes the caption and text to stderr with an "lmfwin:" prefix, returns false from Question no matter what the default is, and returns an empty QString from the three choosers. I only pass it in when screenshot is not empty, so normal runs behave exactly as they do now. I prefer this to checking for screenshot mode inside the form, because then the form itself never has to know which mode it is in.

For the language, I read the saved override before the window exists. I use QSettings with lmf::kSettingsOrganization and lmf::kSettingsApplication, and the key is kSettingsGroup plus "/" plus kLanguageOverrideKey. This has to use the same keys the form uses when it saves the choice, so I will check those constants. The program's own strings do not depend on Qt translations, so only qtbase needs loading. If the value is "RUS" and loading qtbase for Russian from QLibraryInfo::TranslationsPath succeeds, I install the translator. If the file is missing, nothing happens and the standard texts stay in English. The translator must live as long as app, so it is a local in main and not a temporary. Switching the language during a session will not update these standard texts until the next start, which fits "chosen in the last session".

For tests: a screenshot run should finish without blocking even when the window raises an error, and stderr should contain the printed line. A Question in screenshot mode should come back false. A normal run should still get the interactive dialogs.